The GUI tests all restate the same pixel checks by hand. To ask whether a pane shows a channel, each test grabs the video view's surface, works out the pane's on-screen rectangle from the layout and the view height, and calls RegionShows. Some test classes define their own pane and surface helpers for this. Fast-forward's on/off look is compared with an inline pixel loop, and typing into input dialogs uses copy-pasted timers. The tests should read as what they check, with one shared way of doing each of these things, so that changes to how panes are found or compared happen in one place.

In the playback tests, the question "does pane 0 show channel 0" is asked several times. Each time it is built from parts: window->videoView(), then grabSurface(), then PaneOnScreen(*vc, 0, view->height()), then RegionShows. TheMenuOpensTheDaysMapAndPlayFollowsThePlayedTime builds it inline. APlayedRecordingShowsInNoPaneOfTheAllDvrView keeps a local showsChannel0 lambda. PlaybackLife declares its own view() and pane(p) members for it. Other suites have the same code: OperatorScenario has its own pane and surface members, the stale/offline pane test rebuilds a pane lambda, and the keyboard tests compute a frame point from LayoutCopy by hand.

The cause is that no shared helper on UiTest owns "the surface", "a pane's rectangle" and "does this pane show that channel". Every fixture grew its own copy. They mostly agree, but the keyboard framed() check flips y itself with view->height() minus the rect's y plus half its height. That is the kind of drift a single definition removes.

I'm going to rely on fixture-level surface(), pane(p) and paneShows(pane, channel) on UiTest, and replace every hand-built check with them. The alternative would be to lift PlaybackLife's view()/pane() into PlaybackSession. That would only fix one file, and OperatorScenario, Keyboard and the plain UiTest tests would keep their own copies. Putting the helpers in the common fixture removes all of them at once. PlaybackLife then just drops its members and uses the inherited ones, with surface().copy(p) in the band measurement and surface() in the grey check.

Edge cases need care. paneShows must grab a fresh surface on every call, because WaitUntil polls it and the pane picture changes over time. The inline versions re-grabbed each time, and the accumulating "shown = shown || …" loop depends on that too. pane(p) must give the same rectangle PaneOnScreen gave, using the view's current height, since a zoom changes the layout. In the keyboard test, framed() moves to pane(p) with r.left() + 1 and r.top() + r.height() / 2. I need to check that this lands on the same frame pixel the old y-flip computed.

For the fast-forward look, the inline loop took the overlap of the two images, counted pixels whose grey differs by more than 40, and required more than a third of the area. I'll use a shared Differing(on, off) instead. Differing probably compares whole images, so I'll first ASSERT_EQ that the sizes match rather than silently clipping. I still have to confirm that its threshold matches the old 40. The copy-pasted QInputDialog timer in the views tests becomes AnswerInputBox(name, action). That lets the keyboard test file drop its QInputDialog include, and the Keyboard class shrinks to an alias of UiTest because its activate() helper is no longer needed there. Another test file loses includes it only needed for PaneOnScreen: CoreContext and RecordingUi.

The tests themselves are the check. Every assertion keeps its timeout and its message, for example 15s for "pane 0 never showed the played channel" and 5s after the window closes, and the expectations stay the same. What should stay pinned is that each rewritten wait still passes and fails for the same reasons. In particular, the all-DVR view test must still find no recording in pane 0 once it switches to live, and the framed-selection test must still see the yellow frame on pane 4 and not on 7.